A new key file is written into an unnamed file and linked in under its name, or under a hidden name where the file system has no unnamed files. Only the first path is exercised today. The other path, along with the refusal to write over an existing file, goes untested. I want tests showing that either way the key file is complete, is mode 0600 whatever the umask, is never overwritten, and leaves no stray hidden name behind.

Right now WriteNewKeyFile always passes true to CreateTemporary, so it always asks for an unnamed file. The hidden-name route, including the dropHidden cleanup that unlinks the temporary name, only runs on file systems that lack unnamed files. A test on a normal developer machine never reaches it. I'd rather not fake a file system or intercept open flags. Instead I'll add a trailing parameter, bool unnamedFiles, defaulting to true, and forward it to CreateTemporary. Existing callers stay unchanged, and the header comment can say the flag is for tests.

The test loops over both values with a different file name for each. It sets the umask to 0 around the write and then back to 022, so the 0600 check shows the mode is chosen explicitly and not inherited from the umask. It reads the contents back. A second write to the same path must throw Failure and leave the original bytes alone, which covers the existing-file check made with fstatat. After both rounds, the directory listing must hold exactly the two named files. That pins down that no hidden temporary outlives a success or a refusal. One last case, a path under a missing directory, should also throw Failure and not crash.